The artwork tool can only write PNG and BMP files, but the about window's picture has to be a colour JPEG. There is a second problem with the existing output: the files record a resolution taken from whatever screen the machine has. As a result, drawing the same pictures on two machines gives files that differ. The tool should be able to write a colour JPEG, and every picture it writes should come out identical on any machine.

At present writePng converts to ARGB32 and saves, then reads the file back to confirm it kept its alpha channel. writeBmp checks the pixel format, clears padding, saves, and confirms the bits per pixel. Neither sets the dots-per-meter fields. A new QImage takes those fields from the screen, and the tool now runs a QGuiApplication on the offscreen platform so that lettering has fonts. The resolution written into the PNG and BMP headers therefore depends on the host. I want one helper in the anonymous namespace that stamps a fixed 3937 dots per meter (100 dpi) on both axes. Every writer applies it to the image just before saving. That is better than patching each drawing routine, which would miss any image created later.

For the JPEG writer I convert to RGB32 first, because JPEG has no alpha and the source may be ARGB. I fix the resolution and save at quality 92, which is high enough that the lettering keeps clean edges without bloating the file. After that I read the file back through the existing readBack, which also checks the size. The result is rejected if it came back grayscale or with an alpha channel, since the header promises three components and no alpha.

The header needs a declaration for writeJpeg, and main needs to call it for about.jpg. The resource test should pin down that about.jpg reads as "jpeg" at 886 x 663, has no alpha, and is not grayscale. It should also check that the bottom-right corner stays plain within a small tolerance, because JPEG compression shifts colours slightly.